When tfield (and the other file transforms) write their output, they copy the input's WAV header unchanged. If the last partial block is not written, or the run is cut short, the header claims more data than the file holds. Written files should carry a header that states the length actually written.

Today WavPair copies the input's 44-byte header into the output, and nothing rewrites it. The RIFF size at offset 4 and the data size at offset 40 keep the input's values even when the transform drops the partial last block. The existing test in this file only compares the output header with the input header byte for byte, so it passes while the sizes are wrong. The fix is to count the sample bytes written and patch offsets 4 and 40 on close, but only when they differ. Outputs that cannot seek, such as a pipe, keep the copied header. The same patching lets a run that stops because the program is ending leave a whole, shorter file.

In this test I want the header to be exactly 44 bytes. The data size should be 512 × 6 blocks × 2 channels × 2 bytes, and the RIFF size should be that figure plus 36. After checking those, I copy the input's bytes at both size fields into the output header, and the rest of the header must still equal the input's.